A box styled with overflow: hidden and a fixed height should clip its content only when it also declares a width over 20 px. A box with no declared width, or one 20 px wide or narrower, should ignore the clipping and grow to fit its content, so text is not cut off. The wide box should still clip at its declared height.

First I need to check how the layout decides on HideOverflow today. Probably it takes overflow: hidden on its own, so any block with a fixed height clips what does not fit, even with no declared width. The rule I want ties the clipping to a declared width above 20 px. Boxes without one, or with one of 20 px or less, should keep HideOverflow false or at least lay out at their content's height. I'll put the width check where HideOverflow is decided, rather than having the height step skip the limit. That way the flag and the section height cannot disagree.

The test needs three sibling boxes under one outer block, each with height 10px and a two-line paragraph. The box with no width should report HideOverflow false and a SectionHeight of 40. The 20 px box should also reach 40; I assert only its height, so 20 itself is pinned as not clipping, which sets the boundary as strictly over 20. The 100 px box should report HideOverflow true and a SectionHeight of 10.